The lease waiter bounds only the files inside a wait. Once a lease goes, its file returns to the check queue still holding its descriptors, and a thread at once reopens the next file put aside. When many leases are released together, the descriptors of queued files can grow past the process limit. The fixed bound of 256 files also ignores the descriptor limit actually in force. Shutdown can stall for a full lease-break time on every open still under way. Descriptors should stay bounded in relation to the real limit, and a stop should not wait on any lease.

Today LeaseWaiter gives each leased file a thread, up to `max_waiting` (kMaxWaiting, 256). Each file holds at most three descriptors: its own, the data, and the open under way. m_waiting counts only files that have a thread. When a wait ends, the file goes back to the queue with its data descriptor, and a cure's file also with its writer. The count drops, and the thread picks the oldest file from m_overflow and opens it by path. Nothing limits how many finished files sit in the queue holding descriptors. If a holder drops many leases at once and the workers are slower than the waiter, the total keeps climbing. Also, 256 × 3 = 768 is already most of a 1,024 soft limit before the rest of the daemon is counted.

The fix is to make the unit of accounting a place, not a thread. A file takes a place when it enters a wait and keeps it while it is back in the queue, until its request is released. The request is the natural owner, so whichever thread drops the last reference gives the place back. The queue can outlive the waiter, so the counting state cannot be a plain member guarded by m_mutex. I'll move it into a shared Places object that each Place refers to. Its mutex then guards the places held, the overflow list, the thread list and counts, and the stop flag. It must never be held during an open, a queue call, or the release of a request, because releasing a request can itself give back a place. I considered keeping a thread alive until its worker finishes the file, but that ties a stack to idle work and does not survive the waiter's destruction.

Threads therefore change role. A thread started for a file that already has a place waits for that file. Afterwards, while files remain set aside and no stop is pending, it waits for a free place and then takes the oldest set-aside file. m_running counts threads not yet ended, which no longer equals the number of files held. A request coming back from a wait, such as a cure after its first open, already has its place: Take must never set it aside or count it twice. Starting a thread moves into StartThread, which returns a reason on boost::thread_resource_error so that the existing WARN and in-worker fallback still work.

The default bound should follow the limit in force. MaxHeldAtDescriptorLimit reads RLIMIT_NOFILE's soft limit, takes a quarter of it in descriptors, divides by kDescriptorsPerFile, and clamps to at least 1 and at most kMaxHeld (256). That gives 85 at the usual 1,024. The overflow WARN line prints the bound, so it now shows that number instead of 256. MaxHeld() exposes the bound.

Shutdown currently lets every open finish, bounded only by lease-break time. Instead, GiveUpOpens sends SIGURG to each thread until it has ended. The handler does nothing and is installed once, by the first waiter, without SA_RESTART, so the blocking open returns EINTR. The thread then puts its file back, and the queue's destruction names it as usual. ReopenForData's comment has to say that such a signal ends its wait. I still need to confirm that nothing else in the daemon uses SIGURG.

Tests should check several things. With the descriptor limit lowered, the default bound follows it. Descriptors in the test directory stay within three times the bound when many leases are released at once and the files are drained from the queue only afterwards. Files set aside still get served once places free up. A shutdown returns promptly while opens are blocked on leases that never break on their own. Holding hundreds of leases probably needs a forked holder that raises its own limit, so the test process's limit stays meaningful. The e2e test should size its count of leased files from MaxHeldAtDescriptorLimit rather than the old constant.